The ORMI1 code truncates and terminates module texts for callers in more than one place. Each copy carries its own length rule and the logic is duplicated. Callers should get the same bounded, NUL-terminated ANSI text wherever it is produced, defined in one place, so the limit cannot drift between sites.

Right now CopyText in this file converts the field's text with PL_UnicodeToAnsi(GD_GetText(...)). It caps the byte count at a local ORMI1_TEXT_BYTES, which is VELTA3_TEXT_BUFFER minus one, then memcpys and writes the terminating NUL itself. The limit and the copy are private to this translation unit. Any other ORMI1 code that hands text out would need its own copy of the same arithmetic. The shared ORMI1 common source is the natural home, next to ORMI1_Enter and the wait helpers. So I am moving the clamp, memcpy and terminator into a common helper, ORMI1_CopyText(out, ansi), and dropping the local enum. CopyText becomes a thin wrapper that fetches and converts the text and passes it on.

The common file then needs <algorithm> and <cstring>. ORMI1_TEXT_BYTES has to be visible there, probably from the common header, and I still need to confirm it is declared there with the same value. The edge cases are unchanged. An over-long string is cut to exactly ORMI1_TEXT_BYTES bytes followed by a NUL. An empty string yields just the NUL. A test should pin both cases, plus an exact-length string.